The platform UI controls offer a label and a numeric edit, but no flat toolbar-style button. Screens need one that never steals focus, raises only while the pointer is over it, and shows its picture and caption side by side, centred together, with an adjustable gap.

Today the controls header wraps QLabel and QLineEdit only. A plain QToolButton set to auto-raise, no focus and text-beside-icon covers most of the behaviour. However, the style places the icon and the caption itself and gives no control over the gap between them, and the pair is not reliably centred as one block. So I plan a QToolButton subclass that sets those three properties in its constructor, keeps a spacing in pixels (default 4) behind Spacing and SetSpacing, and calls update whenever the spacing changes.

In paintEvent I let the style draw only the face, with the text and icon cleared from a copy of the option. I then draw the pixmap and caption myself, centring picture, gap and caption width as one block. The caption width is measured with the '&' characters removed, and the mnemonic is still drawn. The icon turns grey when the button is disabled, and a sunken state shifts both picture and caption by one pixel. A test could confirm that focus policy and auto-raise are set, and that a change of spacing moves the caption.